The audio sink benchmark counts faulty 10 ms blocks in a steady tone. It cannot tell whether a fault comes from the game's audio path or from the recorder itself arriving late to the PipeWire graph and losing frames. Faults the recorder causes should be reported apart from the rest, so the figures don't blame the sink for the recorder's own losses.

Today the recorder header exposes only frames(), waitForFrames() and left() for reading back the capture. ToneReport has only counts: blocks, faults, meanAmplitude and a firstFault string. So the bench knows how many blocks were faulty but not which ones, and it has nothing to set against the recorder's own losses. The own capture stream can find those losses. It compares the graph clock's ticks at each cycle with the previous ticks plus the frames that came then, and counts any jump as missed. The bench needs two things from the recorder, a running total and the recording positions where losses happened, and checkTone has to record the indices of the faulty blocks.

I add missedFrames(), which returns -1 when the recorder cannot tell (parec), and missedAt(). missedAt() returns the positions, capped at however many the capture keeps, and is empty when the recorder cannot tell. I also add a faultyBlocks vector to ToneReport. The bench can then match each faulty block against the loss positions. It needs to accept a loss in the block itself or in the one before it, because a gap can spill into the next block. A test should check that a fault in a block with no loss is still counted against the sink. It should also check that the parec path keeps -1 rather than reporting zero.